Running the in-place redaction on a path that names a FIFO (named pipe) makes the tool hang indefinitely while opening it, since no writer is attached. It should return promptly, reporting an error or skipping the path, and never block on special files.

RedactInPlace opens the path read-only with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a symbolic link is refused and reported as "a symbolic link". Nothing keeps a FIFO from blocking, though: a read-only open of a FIFO waits until some writer appears, so the process stalls before it can learn what kind of file it has. I add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once, and for regular files the flag does nothing, so normal redaction stays the same.

I still need to check what happens after the open. The code probably calls fstat and rejects anything that is not a regular file. If it does not, that check has to be added, or a later read on the FIFO could return EAGAIN or behave oddly. A test should create a FIFO with no writer, run the redaction on it, and assert that the call returns a failure status without hanging, ideally with a timeout. A regular file should still redact as before.